The sound-effect call still has an awkward, flag-like shape. Every caller passes a trailing 0 that nobody uses, and the result is an integer that only means "zero or not", so tests and game code end up comparing against 0. I want playing an effect to take just the file name and to answer plainly whether an effect started. Every case that starts nothing should say no: an empty name, an effect already playing, a missing or unplayable file, or no audio device. This makes callers easier to read and stops anyone reading meaning into the number.

Today `PlayWave` takes a name and an integer and returns an integer. In these tests the second argument is always 0, and the result is only ever checked with `EXPECT_NE(..., 0)` for "it started" or `EXPECT_EQ(..., 0)` for "nothing started". The value itself never matters, only whether it is zero. The extra argument is probably an old option slot that no caller varies. I still need to check what the implementation does with it before I drop it.

The cleanest fix is to make the function take only the name and return a bool that is true exactly when an effect begins. I could keep the int and define named constants for its values, but no caller distinguishes more than two outcomes, so that would keep the noise without adding meaning. A bool also reads naturally in conditions and in assertions, where `EXPECT_TRUE` and `EXPECT_FALSE` replace the comparisons against 0.

The edge cases already covered here must keep their meaning under the new return type.

An empty name must give false. It must not try to open the audio device: `platform::AudioOpenAttempts()` has to stay at 0. `GameSound().PlayEffect("")` must behave the same way.

A second effect while one is playing must be refused. The first effect must play on, and the second must succeed once the first has gone silent.

Missing, corrupt, empty and path-escaping names must all give false, and produce no sound, over a listening window longer than the disk output lags the mixer. Failures beforehand must not stop a good file from playing afterwards.

When the driver is set to a nonexistent one, fifty calls must all give false, and the device must be tried only once.

I will rename `EmptyNameReturnsZeroWithoutTouchingTheDevice` so it no longer talks about zero. It should describe the behaviour instead: nothing starts, and the device is left alone.

Other callers need the same update. The test that plays every game effect and checks it is heard compares against 0 today. So does the music test that asserts music does not count as a playing effect. Both should switch to `EXPECT_TRUE(PlayWave(name))`. Game code that calls `PlayWave` directly, and whatever sits behind `GameSound().PlayEffect`, probably passes 0 as well and may test the integer. I need to look at each one and drop the argument. Any caller that stored or forwarded the int needs a bool instead. Since the signature changes, the compiler will find every call site I miss.

The tests should pin down that the boolean result matches what is actually heard on the disk audio output: true exactly when sound appears, false when the frames stay at exact zero. They should also keep the guarantees around the device: no open attempt for an empty name, and a single attempt when no device exists. The type change must not alter those side effects. Otherwise the behaviour should be identical, and only the call shape and the result type change.